The test server harness has no control over the server's random draws. Any test that depends on them can behave differently from run to run. The harness should make the server's random numbers repeatable, so that a failing test can be reproduced exactly on a rerun.

The server's options are gaining a random hook next to the existing clock hook, defaulting to the system generator, randomBelow, which returns a value in [0, bound). The harness already injects a fixed clock through options.clock. Random draws, though, still come from the system generator, so test outcomes that touch them are not reproducible. I'll follow the clock pattern: the harness supplies a lambda backed by a fixed-seed std::mt19937_64 member. Reseeding per test from the member initializer makes each test's sequence independent of the order tests run in.

Requests are probably handled on server threads, so the generator needs a mutex of its own, separate from logMutex_. I have to keep the hook's contract. A bound of 0 returns 0 rather than building a uniform_int_distribution over (0, -1). Otherwise the draw comes from [0, bound-1]. A useful test would run the same scenario twice and pin identical random-dependent output.